A caller that runs several blocking evaluations, stringByEvaluatingJavaScriptFromString, in one turn of the app's loop can freeze the app far past a quarter of a second. This happens when the pages are slow, whether it is one view asked repeatedly or several views. Today each call is bounded on its own by kJavaScriptTimeout, so the waits add up. What is wanted is for the whole turn's waiting on pages to stay within that bound. Later evaluations in the same turn should still run their scripts in order but answer "" at once. The next turn should wait normally again.

Right now the header says kJavaScriptTimeout is the longest a single stringByEvaluatingJavaScriptFromString waits, at 200 ms. It also says less after a miss, and none while the page is being ended as stuck. That keeps one call from holding the app's loop a quarter of a second. Nothing limits a sequence of calls, though. A posted task that evaluates eight times across two views whose scripts each take 300 ms could hold the loop for the sum of those waits. That cost is per call, and a bound per call cannot cover a turn that is made of many calls.

I want the budget to belong to the turn of the app's loop and to be shared by every view. Once the evaluations of one turn have waited kJavaScriptTimeout in all, the later ones in that turn still send their scripts, in order, so side effects and ordering stay as callers expect. They just return "" without waiting. I considered a budget per view, but it fails the two-view case, which is exactly the case the comment promises to protect. Skipping the scripts outright would break the rule that scripts run in the order given.

Beyond the implementation, the file comment, the kJavaScriptTimeout comment and the method's doc comment all need wording that says the bound applies per turn. They should add "what the loop's turn has left of it" as one more reason for an early "". I still need to check how a turn is detected in the run loop, so the budget resets when the turn ends, including for nested engine-loop turns inside the wait. The test should use two slow views in one posted task, interleaved four times. All eight answers should be "", and the longest loop gap should stay near kJavaScriptTimeout plus slack. Each page should later report four calls, which shows every script ran, and a later turn should get a real answer again.